The code across the project is not laid out the way the formatter wants, and several spots would change on the next formatting pass. Long expressions are wrapped by hand and some includes are out of order. A consistent, formatter-clean layout is wanted so that later changes produce no spurious churn.

In endGuards the guard interval is computed with one expression: twice the channel span between the first and last points, divided by n minus one, rounded, and floored at 1.0 with std::max. Today it is broken after the division operator and aligned under the std::round call. That is not the layout the formatter produces for this column limit, which puts the whole initializer on a fresh line after the equals sign. The same mismatch shows up elsewhere, in long calls, lambdas, loops and include order, so I am reformatting rather than changing logic.

The arithmetic stays exactly as it is: the same operands, the same cast of n - 1 to double, and the same order of round and max. So the below and above guards are still placed one interval beyond the floor and ceiling of the end channels. Nothing new needs testing. The existing calibration tests should pass unchanged, and a clean run of the formatter is the real check.